In the test that switches to a new port and back, the check that the third port is left alone rests on a fixed 300 ms sleep. On a slow or loaded machine that window may hold no polls at all, so the test can pass without proving anything. The check should cover a real stretch of polling on the new port.

Right now newPortAndBack records third.slave().requestCount(), sleeps 300 ms with QTest::qWait, and then compares the count again. Nothing guarantees the new port's simulator, rig.sim(1), actually polled during those 300 ms. If polling was slow, the comparison holds simply because little time passed, and the test says nothing about the third port. The fix is to tie the wait to the traffic itself: take rig.sim(1).slave().requestCount() and wait until it exceeds that value by more than three. Only then compare the third port's count.

I'll use the VAX_WAIT helper from testwait.h, as the other rig tests are starting to do, not a bare QTRY_VERIFY_WITH_TIMEOUT. That keeps the hang limit shared, and a stall fails with a readable description. The snapshot of the third port's count is still taken before the wait, so a stray request to that port during the polling still fails the test.